Read-test charts always run from LBA 0 to the disc's last sector, even when only part of the disc was read. A test of a small range of a dual-layer DVD then ends up squeezed into a sliver of the chart. Its legend also lists "Layer break" when the break lies outside the sectors that were read. The chart should span the sectors actually measured, or the planned range while a test runs. The layer break should be marked and named in the legend only when it falls within that span.

Right now DrawReadTest takes lastLba from the result, and from the compared result when there is one, clamps it to INT32_MAX, and passes it to read_chart::SetUp. The axis therefore always begins at zero. ReadTestView::Begin does the same with layout.lastLba. ReadTestLegend adds "Layer break" whenever layout.layerBreakLba is set, with no regard to what the chart covers. For a partial read, say 90000 to 130000 on a disc whose break is 2084960, the chart is mostly empty and the legend names a marker that lies far from the sectors read.

I'll use ChartAxisLbas from MeasuredRange to work out the axis span from the results, or from a planned range plus lastLba in the live view. SetUp will then take a first and a last LBA. The legend needs to know the same span, so I'm adding an overload of ReadTestLegend that takes an LbaSpan. The existing overload will compute the span from the result and the compared record, so callers of the old signature still get an answer that matches the picture. The live view passes the axis it already built. That matters because during a run there is no measured range yet, only the planned one. The break check compares in int64_t, because the span is signed and the break LBA is an unsigned 32-bit value.

DrawReadTest still calls MarkLayerBreak whenever layerBreakLba is set. I'm assuming SetUp or MarkLayerBreak draws nothing outside the axis, and that still needs a look in read_chart. A test should cover both sides. With a range below the break there should be no marker pixel and no legend entry. With a range spanning the break, the axis labels should start and end at the range's first and last LBA, and the marker should sit at plotLeft plus (break − first) times xFactor.